The plain-text reading of RTF includes hidden text (\v) in its output, so text the author hid shows up when a document is read as plain text. Hidden runs should be left out of the collected text. The sink must also stay in step with the reader's updated callback interface.

Today PlainTextSink appends every run it gets in text() to collected, whatever the character state. Paragraph and cell ends add a newline, and pictures are ignored. The ReadSink interface is changing. picture() now also takes the group's raw RTF as a QByteArrayView. There is a new pure virtual object() for embedded objects. defaultFont() gains a charset argument. The sink must override all three with the new signatures, or it stops compiling. Objects, like pictures, carry no text, so both stay empty no-ops, and defaultFont still ignores its arguments.

For hidden text I check chr.hidden and skip those runs. Dropping them is the right choice for plain text. The document builder keeps hidden runs as an object so they can be written back, but plain text has no way to carry them. Paragraph and cell newlines still come through even when a paragraph holds only hidden text. A test should read RTF with a \v group and check that its words are missing while the text around it and the newlines stay.